The frame layer's mutable state is scattered across separate globals in several files: the title picture cells, the screenshot counter, the scores, the game flag, the tick clock and others. Resetting it for tests means naming every one and clearing it by hand, and that list drifts whenever state is added. All of this state should live in one place that can be reset to defaults in a single step.

Today this file defines its own global `titlePicture` array, which its header declares along with `TITLE_PICTURE_SIZE`. `readTitlePicture` zeroes the array and fills it, and `drawTitlePicture` reads it. The screenshot code keeps `screenshotCounter` the same way, and the null platform's `resetFrame` has to memset the picture and zero each counter and flag one by one. I am gathering these into one `frame` object of a `FrameState` type in frame/frame_state.h, so that `resetFrame` becomes `frame = FrameState{}`. Nothing can then be left out.

Here I drop the global definition and point the memset, the read loop and the draw loop at `frame.titlePicture`. The file needs to include frame_state.h. The size constant moves there too, so the title_picture header includes it and its comment refers readers to it. The behaviour stays the same: the memset still clears the whole array, so a missing or short file still leaves cells at 0, which is transparent. The front-page and soak tests must switch to `frame.titlePicture`. A test should check that `resetFrame` clears a picture that was filled in.